Per tick, the document places every body that moves by theory or by orbital elements through a full exact evaluation. That is slow when many such bodies are shown or the time step is fast. Display positions should be cheap but still accurate. They must stay correct when time runs backwards, when it jumps, and when a script changes a body's orbit mid-run.

Today the document keeps only a per-body `nichtInterpoliert_` vector that is reused every tick. The display positions of theory and element bodies are computed exactly on each tick. `BahnCache` already fits interpolation segments with an exact fallback, so I want the document to own one, held as `anzeigeCache_` behind a `unique_ptr` so it can be built when needed. The cache addresses bodies by slot. Views re-sort the body list, so a list index would hand one body's segment to another. For that reason I keep an `unordered_map` from `const massekoerper*` to slot rather than indexing by position.

Using the cache for display exposes gaps in it. It only fits forward from the query, so backward runs would refit constantly. Large leaps would pay for a fit that serves one position. A script batch may also change orbital elements while the run is going. So I am adding a `rueckwaerts` fit direction and remembering the previous query in `letzte`. I am also resetting an entry when `gleicheBahn` sees that its private copy no longer matches the body. Tests should cover a backward run, 50-day jumps and a zero fit budget that must match exact values, plus a changed semi-major axis taking effect at once. The trail test now sets x explicitly, because the recorded point must reflect the pre-tick state.